When saving a track, the editor says "Nicht gespeichert" even when the description file was written and only the kit refused to build the track. A user then cannot tell that the description is on disk. The editor should say clearly which of the two happened.

Right now TrackDocument::save writes the description and then, when there is a built folder, calls trackkit::build_and_add. Any exception that call raises goes up as a plain std::exception, the same as a failure to write the description. EditorLoop can only show one "Nicht gespeichert" message, so the user cannot tell the two cases apart. I will add a BuildRefused type derived from std::runtime_error in the header. save() wraps only the build_and_add call and rethrows with what() kept. Existing catch sites for std::exception still work. The loop catches BuildRefused first and reports that the description was saved but the track was not built. I prefer a distinct exception type over a flag or a return value because save already reports failure by throwing, and a type change leaves callers that don't care untouched.

The header comment has to spell out which failures are which. In both cases nothing is marked saved. The test should check three things. First, the thrown type matches whether the description file exists afterward: no start and a missing folder give a plain exception and no file, while an already-listed folder and a stack off the picture give BuildRefused and a written file. Second, the catalogue and the existing oval data stay unchanged. Third, no maps/kurs folder appears.